In RunAll, the code that starts helper threads asks the thread vector for capacity again on every pass and wraps each start in its own try. It should read plainly, while keeping the same fallback: when thread creation or memory runs out, the threads already started and the calling thread share the work.

Today RunAll computes extra as one less than the smaller of Cores() and count, or 0 when count is not positive. It then loops extra times. Each pass calls threads.reserve(extra) and emplace_back(worker) inside a try that breaks on std::exception. Only the first reserve does anything; the later ones are redundant, and the per-pass try hides that the loop has one failure mode. I want to reserve once, start all threads inside a single try, and leave the catch empty. This keeps the same outcome. If reserve throws, no helper starts. If a thread start throws, the threads already in the vector stay, and control still reaches worker() and the Join loop.

Once reserve succeeds, emplace_back cannot reallocate. So any later exception can only come from starting a thread, and a half-moved vector is not a concern. When count is 0 or 1, extra is 0, and the calling thread does all the work alone.

A test should check that every job runs exactly once for several values of count, including 0 and 1. If the project lets thread creation fail on demand, a test should also cover that case and check that the work still completes.